Whether the line just finished ended at a line break or was cut off by the end of input is recorded separately at every place that ends a line. A new place that ends a line could easily forget to record it, and callers would then get a stale answer. Ending a line and saying why it ended should be one step, so they cannot drift apart.

Today `last_piece` clears `line_started_` and returns a `last` piece. Each caller in `next_piece` sets `cut_short_` itself just before calling it. The branch that finds a CR or LF sets it false. The branch that returns U+FFFD for a sequence cut short by the end sets it true, and so does the plain end-of-input branch. Each caller that ends a line has to remember this assignment. If one ever skips it, `cut_short_` keeps whatever the previous line left there. I want `last_piece` to take the reason as a required `by_end_of_input` argument and assign `cut_short_` itself. The compiler then makes every caller state the reason. A default argument would bring back the silent-forgetting problem, so I am not using one.

The private declaration in the header needs the new parameter too. I should also check for any other `last_piece` callers beyond these three. The behaviour should stay the same. A test should pin `cut_short_` as seen through its accessor for three inputs: a line ending in CR, LF or CRLF; a final line with no terminator; and input ending mid-sequence. It should also cover a terminated line followed by an unterminated one, so the flag is shown to change from line to line.